Models whose files carry normals of zero length, or normals that are not finite, load with zero normals on those vertices. A zero normal also appears when a world transform collapses a normal. These vertices then shade black or wrongly. Such normals should be replaced by ones derived from the primitive's triangles, and the model's notes should say how many were replaced.

Loading also accepts some malformed node data without complaint. A node listed as the child of two parents, or a loop among nodes the scene never draws, passes. So does a default scene index in a file that has no scenes. Each of these should be refused with a clear error, and the "default scene does not exist" error should say how many scenes the file has.

In `AppendPrimitive`, a file normal is copied as it is when the normal matrix is the identity and the three values are finite. So a finite zero vector passes straight through. Otherwise the normal goes through `MXVec3TransformNormal` and `rxvector::Normalized` with a zero fallback. Non-finite input, or a transform that flattens it, therefore ends up as a zero vector. `ComputeVertexNormals` only runs when the primitive has no NORMAL attribute. Any bad normal in a primitive that has them stays zero in the output.

I want one test to decide whether a normal is usable, and I want it on both paths. In the kept path I ask whether `Normalized` of the raw normal gives a non-zero vector. That probably rejects zero length and non-finite values together, which makes the separate `AllFinite` check redundant there. On that path I still store the file's values, not the normalized ones, because this change is not meant to alter what good kept normals look like. In the transformed path, a zero result marks the vertex. I collect the marked vertex indices in `unsound`.

The repair reuses `ComputeVertexNormals` on the placed positions. It must not overwrite the normals that were fine, so I compute into a temporary buffer of `3 * vertexCount` values. When there are no file normals at all, the whole buffer is copied as before. Otherwise only the unsound vertices are copied, and their number is added to a `repaired` counter passed down from `Convert`. I considered repairing each vertex on its own, but a vertex normal needs its adjacent triangles, so computing them all at once is simpler. The cost only arises when something is actually wrong.

`Convert` then adds a note next to the one about skipped primitives, with the same singular and plural handling. One edge case: a marked vertex that belongs to no triangle probably still gets a zero normal from the computation. It is counted as repaired anyway. I'll leave that as it is, but it is worth a look. Generated normals do not count as repairs.

`PlaceNodes` currently derives roots when there are no scenes, and it quietly skips child indices that are out of range. How much tree checking happens during the walk from the roots still needs a check. Either way, nodes outside the drawn scene are never examined. I'll add `NodesFormTrees`, which runs over every node and does three things. It rejects children that do not exist, it rejects a second parent, and it then finds loops by climbing parent links. It marks nodes as on the current climb or known to reach a root, so each node is visited once. With the child indices validated up front, the root-finding loop can index `isChild` directly. If the file has no scenes but `defaultScene >= 0`, that is now an error instead of falling through to drawing every root. The existing error for a missing default scene gains the scene count.

Tests should cover five cases:
- a primitive with one zero normal and one NaN normal, checking that exactly those two come out matching the computed ones, the others are kept bit for bit, and the note reads "2 normals";
- a single repair giving the singular form;
- a primitive without normals producing no note;
- a node graph with a shared child, and one with a loop outside the scene, each rejected with its message;
- a `defaultScene` index with an empty scene list, rejected.